A statement history of the form's code is being added so that a view can go back to any statement a session ran and show the form as it stood just after it. Nothing measures what that costs. Two numbers need to go into the benchmark report. The first is how many bytes each kept statement takes when 100,000 are kept, with a limit of 48. The second is how long it takes to rebuild the form after a statement near the end of those 100,000, which must fit in one 16 ms frame. Without these figures, memory use and slow scrubbing could grow unnoticed.

The core benchmarks already run trips through the form's code. `tripsThroughTheFormsCode` builds a `FormProgram` over a shared `Program` read from `formCode()` and counts `StatementRan` events, but it keeps none of them. The report side is gaining two rows. One reads `bytes_per_statement` from a benchmark named `statementHistoryBytes`. The other reads wall time from `formAfterAKeptStatement`. Both benchmarks have to exist under exactly those names, and the first has to publish that counter.

Both benchmarks need the same setup, so I want one fixture: a model whose engine feeds a `trace::StatementHistory` built on the same `code` the engines use. It follows the wiring the new history test uses. The history is the model's rule observer. It gets the engine's machine through `setMachine`, and it is called from the engine's listener with each `StatementRan`. After `load()`, it drives trips until the history holds 100,000 statements. Each trip closes the grille, picks a floor from the existing `Picks` table in turn, and steps the timer while `Timer1` is enabled. It checks the count inside that inner loop as well, so the fill stops close to 100,000 rather than running to the end of a trip. The history is default-sized here, so I should check that its default cap holds at least 100,000. Otherwise `size()` never reaches the target and the loop never ends. Member order matters too: `code` must come before `history`, and `history` before `model`.

The bytes benchmark builds the fixture once per iteration. I pin it to one iteration, because filling 100,000 statements is the whole cost and only the ratio `bytesHeld()/size()` matters. For the rebuild timing I keep one static fixture so that filling the history is not timed. Each iteration calls `momentAfter` under `DoNotOptimize`. It starts at the last statement and walks back by 7, wrapping to the end once fewer than 7 remain. That way it keeps hitting statements near the end rather than one cached answer. The benchmark reports in microseconds, since 16 ms is the bar.

I also add the `core/trace/statement_history.h` include, and I rejoin the long `make_shared` line in the existing benchmark onto one line. The test's job is correctness: every rebuilt moment must match the live form's variables, window state and sketch. These benchmarks only pin size and speed.